The unpacker copies decoded bytes straight into a buffer the caller must fully allocate ahead of time, sized to the member's declared unpacked size. The decoder also decides on its own when output no longer fits and silently stops copying. I want the decoder to pass its decoded bytes to the caller as they are produced, with the caller choosing what to keep and how much room a member may take. That way a member's buffer can grow as data arrives rather than being reserved in full up front. Decoding must still run to the member's end, and decode-only use for solid streams must keep working.

Today `FlushWindow` checks whether `s.Output` is set and `u.OutputOverrun` is still clear. If the pending bytes exceed `s.OutputSize - s.OutputPos`, it latches `OutputOverrun` and stops copying. Otherwise it memcpys the unflushed window span into `s.Output` in two pieces around the wrap and advances `s.OutputPos`. `OutputSize` does two jobs: it sets `BytesLeft` in `UnpackMember` and it bounds the output room. `ResetUnpackState` clears the overrun flag each member. This arrangement forces the caller to allocate the whole declared size before decoding starts.

I will replace the buffer fields with a write callback and an opaque sink pointer. `FlushWindow` will call it twice, once for the tail up to the window end and once for the wrapped head. When `Write` is null, nothing is handed on. The overrun flag and its reset go away, because bounding output becomes the caller's concern. The size field becomes plain `UnpackedSize` and only drives `BytesLeft`. I prefer this to keeping `Output` and adding a grow hook, because the decoder then has no storage policy at all. The window update and the decode-to-end behaviour stay unchanged, so solid state does not depend on whether bytes are wanted.

Edge cases follow from this. The second call often has a count of 0 when nothing wraps, so the callback must accept that. The old overrun cap no longer exists inside the decoder. The caller's sink probably has to refuse to grow past the member's size, or at least leave such a member to fail its CRC. The caller's `Unpack` and the header comment need updating to match.

Tests should check three things. First, output across a window wrap must be byte-identical. Second, solid members decoded with a null callback must leave the following member correct. Third, a member whose flushes exceed its declared size must not be accepted.